Today the C++ setBeamBase on QuinselCell takes a raw tail of fields. Only the Python binding decides whether a beam range is a slot mask or an element range. C++ callers should get the same dispatch: a mask sent as one field, unchecked, an element range sent as setFlexibleBeam sends it, and anything else sent with no range.

Right now the header's inline setBeamBase just forwards a std::vector<Field> tail to beamBase. The binding for _setBeamBase does the classifying itself. For a Python integer it calls setBeamBase with that one field. Otherwise it builds a BeamRange, filled from rangeOf only when the value is a list, and calls setFlexibleBeam. So the meaning of "range" lives in the binding, and a C++ caller has to rebuild that logic. I want BeamRange to carry an optional mask Field. setBeamBase then takes a BeamRange, sends the mask through beamBase as the only tail field when one is set, and otherwise defers to setFlexibleBeam. That reuses setFlexibleBeam's pairs-or-nothing handling instead of copying it.

The binding shrinks to filling the struct: an integer sets r.mask, a list goes through rangeOf, and anything else leaves the struct empty. It then always calls setBeamBase. The mask still goes as given, with no slot check, unlike setSlotBeam's path, so a value like 99 is sent unchanged. Since BeamRange is an aggregate, adding the member last keeps existing brace-initialisers that fill pairs and the four fields valid. A test should pin the three cases on the wire: a mask of 99 gives "SETBEAM 1,2,3,1,99", pairs give "SETBEAM 1,2,3,1,0,1,2,3", and an empty range gives "SETBEAM 1,2,3,1". Each call should also report ok.